The user file is shared by the main window and the editor, but each edit of one record just re-reads the file, merges and writes it back. Nothing stops two programs from writing at the same moment. When another program has changed the same user since the list was read, the edit silently mixes or overwrites that change. An edit to a user changed elsewhere since the list was read should save nothing. The window should tell the user, refresh the list and ask them to redo the edit. Every program should follow the same rule.

Today this UI header declares and documents the whole user-file API: LasEllerSkapaAnvandare, SenasteKatalog, KatalogForNamn, SattKatalog, and the per-record LaggTillAnvandare, AndraAnvandare and TaBortAnvandare, with Anvandarutfall (Klart, NamnFinns, Saknas) and NamnFinns. The implementations live in the UI layer. They read with LasPoster, find the record with a local Hitta that tries the position and then the first matching name, and write with SkrivPoster. AndraAnvandare keeps any field the editor left untouched as the file now holds it, except the folder when sattKatalog is set. Nothing guards against another writer between the read and the write. A record someone else edited is still changed, with no signal beyond Saknas when the name is gone.

I want the read-modify-write, the lock and the "changed on disk since read" check in one non-UI place that the editor can probably share. So I'm moving the logic into an actions module under the duktron namespace. This header then keeps its QString-taking signatures as thin wrappers that convert with Sokvag and forward. I pull Anvandarutfall and NamnFinns in with using-declarations rather than redefining them, so existing callers in duktron::ui still compile. The documentation moves with the code, and a short pointer to it stays here. Patching a lock into the UI functions alone would leave the other program outside the rule.

The result gains an Andrad value, and the registration form has to handle it with a message and a refresh. Other switch sites on Anvandarutfall still need a look. Tests should pin several cases: an edit or deletion against an unchanged file succeeds, and one against a record changed elsewhere returns Andrad and leaves the file untouched. A vanished record gives Saknas. A rename clash gives NamnFinns without counting the record itself. A missing file is still created holding one empty record.